The program-options menu handlers each do their own bookkeeping. Every one saves its setting, copies it onto a main-window field, and sometimes refreshes something on screen, and they do not agree on how. Some fields get a bool, some the mark text, one an int. The pie-chart handlers do the same steps in slightly different ways.

I want each option to have one owner on the main window that stores it, holds it and applies it. Then a menu click and any other path that sets an option behave the same. Resetting settings should also be a single rule that can be tested.

Right now `themes::connectProgramOptions` does everything inline. "Force Low Res" calls `program(...)` with the mark text but stores the bool `on` in `main->lowres`. "Include Unassigned Calls in Workload" and "Unassigned by default" store the mark text itself. Audit stores a bool, and Call Notes Auto-New stores `1` or `0` as an int while saving the string form. The two pie-chart actions each show `Picture7`, save "Piechart", set `main->piemode` and call `main->stats()`. The sp3 one passes `mnipiecat->isChecked()` to `setVisible`, which is always true right after `setChecked(true)`. The spare-field handler writes straight into `datagrid2` column 11 and `Label36`. The drop-down width handler calls `SetDropDownWidth` on `Combo6`.

Because of this, the menu knows the settings key, the field's type and the side effects for every option. Anything else that applies an option has to repeat all of that and can easily drift from what the menu does. That includes loading saved settings at start-up. The list-options menu has the same pattern with `callGrid(...)`, `Timer3`, `refill()` and `Command11_Click()`.

I plan to give `Form1` an option enum and one apply call that takes the option and its string value. Each handler then does only menu work: flip or set the check marks, ask for input, validate it, and show any restart message. After that it hands the value to the main window. The string value matches what is saved today, so mark text, "1"/"0", "User"/"sp3", "me"/"all" and folder paths all pass through unchanged. I considered keeping the `program` calls in the menu and only moving the side effects. That would still leave the key and the field in two places, so I'm moving all of it. The list-options handlers get the same treatment, including a call that shows or hides a call-list column.

Some things must stay exactly as they are. The low-res and attachments-path handlers keep their "You must restart" messages. Stats 3 and the spare field name still fall back to the current value when the answer is empty, and they still return early when the input is cancelled. The drop-down width still passes through `optionrules::wholeNumber` with the full `int` range before anything is applied. Both home-stats choices still set their check marks. The pie handlers still keep the check marks exclusive, and the main window now decides whether `Picture7` shows. I still need to check that the apply path keeps `includeunassigned`, `auditon` and `notesautonew` in the same types the rest of the code reads.

For the reset, the old code called `QFile::remove(main->inipath)` and ignored the result. Its comment said a missing file counts as deleted. I'm putting that rule into `optionrules::resetSettings`: it succeeds if the file is removed or no longer exists. That way it can be tested without a window. The handler still shows the restart message either way. The comment said the database path is written back before close, and `dbpath` now refers to the shared `qv::dbpath()`. That should probably be rechecked, but it shouldn't change here.

Tests should cover several cases. `resetSettings` should return true when it deletes an existing file and true when the file was never there. It should return false when removal fails and the file remains. For each option, applying a value should set the field, save it under the same key as before (for example "Force Low Res" or "Home Stats Format"), and produce the same visible effect. Examples are the spare field name reaching both `Label36` and the grid header, and pie mode showing `Picture7` and refreshing stats.